Opening a part reads more than it should and accepts some parts it should not. When a part is tiny or its first line is not ended within its first bytes, the checks on its head and tail can read memory outside the mapped file. A part cut off right after its end mark, with the final line ending missing, is still taken as whole. A file that is not a PDF at all gets a confusing cross-reference error instead of "not a PDF file". Opening should stay inside the part's bytes, name non-PDF files plainly, and reject truncated parts.

The constructor maps the whole part and hands out its bytes through readAt, which probably wraps the mapped memory without copying and with nothing after or before it. It then looks for "startxref" in the last 1024 bytes with QByteArray::lastIndexOf, checks that "%%EOF" appears somewhere after it, parses the offset and reads the cross-reference table. Only at the end does it check the version, taking the first 16 bytes and cutting them at indexOf('\n'). Two things go wrong there. Qt's search from the end reads before the text when the text is shorter than the word, which on a tiny part means before the mapping. And when the head has no newline, indexOf returns -1 and the QByteArray constructor with a size of -1 reads on until a zero byte, again past what was mapped.

I want the byte searches to stay strictly within the text, so I am adding two small helpers that look at the bytes as a std::string_view and use find and rfind, returning -1 on a miss to match how the callers already treat Qt's results. That avoids relying on any particular Qt version's behaviour. I also move the version check to the very start and fail with "not a PDF file" when the head has no newline, so a non-PDF file gets that message instead of a complaint about its cross-reference table, and the length handed to QByteArray is never negative.

For the tail, the old contains check only says "%%EOF" appears somewhere after "startxref"; a part cut off right after the mark, or partway through its line ending, passes. I take the last "%%EOF" and require that it does not come before the last "startxref" (which also covers a missing mark, since -1 is below any found position), and that what follows it is exactly one line ending: "\n", "\r\n" or "\r". Anything else fails with "part cut short". This is stricter than before: a file with extra blank lines or padding after the mark is now refused too, and that is worth weighing before relying on it for parts written by other tools.

Tests should cover a file whose head lacks a newline within 16 bytes and a file not starting with "%PDF-", both giving "not a PDF file"; a part shorter than "startxref"; a part ending in "%%EOF" with no line ending and one ending halfway through "\r\n" with only "\r" cut... rather, one ending "%%EO", each rejected; and the three accepted line endings. The messages other code or tests match on should be checked for the new wording.